The `fields` visitor templates in the model structs (ResourceImagesModel and its nested types, plus the other generated model headers) break the template header and the `static void fields(...)` signature across two lines. This does not match the project's formatting style, so reformat runs produce noisy diffs. The declarations should follow the house style, with no change in behaviour.

Each model struct, such as ResourceImagesModelDatasImages, ResourceImagesModelDatas, ResourceImagesModelItem and ResourceImagesModel, declares a static `fields(Self&, Visitor&)` template. It calls `visit` with a JSON key and a member for each field. At present, `template <class Self, class Visitor>` sits on its own line above the signature. The formatter setup the project now uses probably keeps short template declarations on one line, so these headers stand out as drift. The fix is to merge the template header and the signature onto one line and leave the body alone. The visit calls, key strings and the order of fields stay exactly as they are.

The same reshaping has to be applied across the other model headers too (SaveLogo, CheckUpdate, GetConfig, BindUser, Step1, Step3, ResourceBg, UploadPic, ResourceShape). Where a body is a single `visit("id", self.id)` call, as in BindUserModelDatas, the whole function collapses onto one line. Any remaining model headers still need a look for the same pattern. This is whitespace only, so no new test is needed. Existing serialization tests should pass unchanged, which confirms the key names and field order did not move.